The stock grids in the stocktake-difference dialog (TGG30_form) and the short-stock dialog each spell out the same six key columns: warehouse, item code, item name, attribute, size and grade. The two copies can drift apart. These columns should be defined once so both grids always show the stock key identically.

Today TGG30_form's DBGrid1 lists warehouse_name, item_code, item_name, attr_name, size_name and stage_name, with captions and widths, and then its own three quantity columns. ShortStock_form repeats the same six entries word for word before its on_hand, wanted and short_by columns. A width or caption change in one dialog would silently miss the other. I want one shared function returning the six key columns as a QList<GridColumn>. Each form appends its own quantity columns to it, so every dialog keeps only what is really its own. A whole shared grid builder would fit badly, since the tail columns differ per dialog.

The row data in ShortStock_form fills the six key fields in the same order, so the column order must stay exactly as it is. Widths and format strings must also stay the same. Where the helper lives and how it is included still needs a look. A test could check that both grids show the same first six column names and captions. While I'm here, I'm also folding the repeated stock-in setup in the posting tests into one helper.